Today the band list endpoint hands callers raw JSON objects. Every screen that shows bands has to pick fields out by hand, and an answer with a malformed band (a fractional count, a number among the genres, an element that is not an object) slips through quietly. Getting bands should give typed band records. If any band cannot be read, the whole result should fail with an error that names the offending field. Fetching the band list and a band's detail should also be cancellable, so a page that goes away or a superseded search can abandon its request.

Right now `getBands` builds an optional `search` query item, calls `getList` for "/bands" with member "bands", and returns `ApiResult<QList<QJsonObject>>` unchanged. `getBandDetail` forwards to `getObject`. None of `request`, `getObject` or `getList` can be interrupted. `request` fills `RequestOptions` with method, path, query, body, timeouts and an Accept header, then awaits `m_server.send`. The existing `readList` helper already turns the answer into a list of objects, so the unreadable-element case ("not an object") is probably caught there. What is missing is field-level validation, which is the job of a typed `Band`.

I want a small generic step, not a Band-only loop inside `getBands`. The step takes the list-of-objects result. If that result failed, it passes the error through. Otherwise it calls `Record::fromJson(object, &error)` on each object and stops at the first one that fails. The error it returns is `RequestResult::unexpectedFormat` followed by ": " and the reader's message. This keeps the "format" wording that `readList` failures already carry, and it lets the message name the field, such as "event_count" or "genres". Failing the whole list is stricter than skipping bad items. A list with silently dropped bands would be harder to notice than a clear error, and the header comment on `getBands` will say so. Making it a template on `Record` means events or locations can reuse it later, though for now only bands are converted.

For cancellation I add an `std::optional<RequestCancellation>` parameter to `request`, `getObject` and `getList`, defaulting to empty, and put it into `options.cancellation`. The defaults mean the other callers, such as `getEvents`, `getEvent` and `sendWunsch`, compile unchanged. `getBands` and `getBandDetail` gain the same trailing optional parameter. In `getObject` and `getList` I now name the task before awaiting it rather than awaiting the call expression directly. That is a layout change only.

Edge cases matter here. An empty search must still send no query at all. `{"bands": null}` should presumably yield an empty list, not an error; whether `readList` already does that needs checking. With an empty list the new step just returns an empty success. A "+" in the search must go out percent-encoded. That concerns the query encoding further down, but the tests should check it at the raw query level.

Other changes follow. The header needs the `request_cancellation.h` and `models/band.h` includes and the new signatures. Callers that read band objects as `QJsonObject` must move to `Band` fields, and any model or page that lists bands needs a look. The Band model itself must exist with a `fromJson(const QJsonObject&, QString*)` that returns `std::optional<Band>`. Its failure messages must quote the field name. It must reject a fractional `event_count` and non-string genres.

The tests should pin down a few things. The band names come back in order for an empty search and for "kappe". A search of "Rock+Roll" goes out as the raw query "search=Rock%2BRoll". A plain top-level array is accepted. `{"bands": null}` gives zero bands. A fractional `event_count` fails with an error containing "\"event_count\"", and a number in genres fails with "\"genres\"". A non-object element fails with an error mentioning "format". A separate test should cover cancellation of an in-flight request once the sending side honours it.